The chart setters that change a property and trigger a repaint are written through a small templated "set and repaint" helper. Several classes each define their own private copy, and the legend presumably picks one up from its shape base. The duplication makes it unclear where the behaviour lives, and headers depend on the store-if-changed utility only indirectly. Make every such setter on the legend, and on its sibling classes, state the "store, and repaint only if the value changed" step directly, with each header including what it uses. Observable behaviour must stay exactly the same.

Today every simple setter on TCustomChartLegend is a one-liner that forwards to SetAndRepaint, passing the backing field and the new value. This covers LegendStyle, TextStyle, Alignment, CustomPosition, Left, Top, TopPos, MaxNumRows, Inverted, ResizeChart, the margins, VertSpacing, FontSeriesColor, CheckBoxes and CurrentPage. The out-of-line SetFirstValue uses it too. In the shadow and legend-symbol classes the helper is a private template that calls StoreChanged and then Repaint when that returns true. The legend does not declare its own copy. It probably reaches one through TChartCustomShape, which I still need to confirm. The header also does not include the StoreChanged utility itself.

The problem is not a wrong result but how the code is structured. The same four-line template is copied into several classes, and the legend depends on whichever copy its base exposes. A reader of a setter has to hunt for the helper to learn that it only repaints on a real change. I want each setter to say this directly: call StoreChanged on the field and, if it reports a change, call Repaint. Once no caller is left, the helper copies can go.

I could instead hoist one SetAndRepaint into a shared base or a free function. The legend, title, marks, shadow, symbol and the other shape-like classes do not share one base, though. A free function would need a callback or friend access to reach each class's private Repaint. Writing the two steps inline uses only StoreChanged, which already exists, and each class's own Repaint. It costs a few lines per setter but needs no new abstraction. In this file that means including the StoreChanged header explicitly rather than relying on it arriving through another include.

The behaviour to keep is simple. StoreChanged must write the field and return true only when the value differs, and Repaint runs only in that case. So assigning the same value stays a no-op for painting. SetFirstValue keeps its guard first: a negative value throws ChartException with "First Legend Value must be > 0" before anything is stored. I rewrite only its body after the guard. The exception header it relies on lives under ChartPanel, so the source file's include moves there. ColorWidth and SetColorWidth forward to Symbol_ and are untouched, because the symbol's own setters now do the store-and-repaint step. One small difference: the old template took T& and const T&, so the argument had to deduce to the same type as the field. Inline calls to StoreChanged depend on that function's own signature, and I should check it takes the enum, int and bool fields as they are.

Other files need the same treatment in the same pass: the title shape, TSeriesMarks, the shadow, TLegendSymbol and the panel-level shape properties. In each, the private SetAndRepaint template is dropped once its last caller is gone, and StoreChanged is included where it is used. If the helper the legend used lives in TChartCustomShape, I need to decide whether it can be removed there too. That depends on whether anything else still calls it, which needs a look. Repaint must stay reachable from each setter. For the legend that means the base's Repaint must be accessible to the derived class.

Tests should pin down the two branches for a few legend setters of different types, say Alignment, Left and CheckBoxes. Setting a new value must update the getter and request exactly one repaint. Setting the current value must request none. SetFirstValue with a negative value must throw and leave FirstValue unchanged. With zero or a positive value it must store and repaint as the other setters do.